The catalogue has no working editor for adding or modifying a book record; the form is only a stub. Operators need a fixed-size window with the usual fields: internal code, title, author, price, quantity, classification, publisher, remark, medium and a read-only time added. Saving should create a new record when the code is unknown, or update the existing one after the operator confirms. Bad input should get clear status messages. The book list should stay in sync, and the rental desk should be able to react when a book is updated.

Right now the source file is only a placeholder, so nothing defines the editor the header declares. That header already sets out the public shape: named controls that the book list fills directly, four handlers for the save button, Enter in the code field, the lookup button and Enter in the publisher field, and a hook that runs after every update. The people editor is built the same way, so I follow its pattern. It builds labelled edits through a small factory, lays them out in a grid of label and field, and shows a one-panel status bar with a hint. It saves through the shared upsert-and-confirm helper and keeps a file-local hook set by a free function.

Field behaviour is the first thing to get right. The code, title, author, classification and publisher fields take upper case and have typed length limits of 20, 50, 20, 15 and 30. The remark field keeps the case as typed and is limited to 100. Price accepts only decimal keys and quantity only digits, and quantity starts at "1". The medium combo offers 图书, 期刊, CD and 其它 with the first one selected, and it takes focus only on click, like the people editor's choices. The time-added field is read-only and disabled. I set the tab order by hand so that Tab runs from code through remark to the save button.

For validation I don't want the form to parse numbers itself. The book store probably already has a reader that turns the raw entry into a record and reports code blank, count invalid or price invalid, so I switch on that result. A blank code only sets a status message. A bad count or price also moves focus to that field and selects its text, so the operator can retype it at once. Author and medium go into the write alongside the parsed book.

The save itself goes through the upsert helper. Its inputs are the existence check on the code, the exact question text (including the note that existing slips are not affected), an update action and an insert action stamped with the current whole-second time. After an update, whether it commits or fails, the list refreshes, the hook runs with the code and the window closes. The header documents that the hook fires for rolled-back updates too, so the failed case has to match. After a successful insert the status reports success and the fields clear for the next entry: quantity goes back to "1" and focus returns to the code field. A failed insert keeps what was typed so it can be corrected. The list refreshes in both insert cases, and only if it is open.

Two handlers stay minimal. The internet lookup by code is not part of this version, so Enter in the code field and the lookup button both lead to an empty routine. I keep that routine as one named place for it. Enter in the publisher field asks the store to complete a partial publisher name. When a name comes back, the field shows it fully selected and the status says the search is done. When nothing matches, nothing changes.

Tests should pin the typing rules row by row: case folding, truncation at each limit, and the key filters for price and quantity. They should also cover each validation message and where focus lands, the exact confirmation question, and a declined update leaving the data untouched. Finally they should check that an insert adds a row and clears the form, and that an update closes the window and calls the hook.